The update server sends each client's file as fast as that client takes it. On a shared uplink, a few fast downloaders can starve everyone else, and operators have no way to limit this. We want an optional per-client rate limit in KiB/s, set with `--rate-kib`. Zero keeps today's unlimited behaviour, and a capped download must still arrive intact.

Today the session limits cover idle timeout, window and send-buffer sizing, but nothing caps throughput. Pump queues a chunk whenever bytes remain, the unacked window has room and the global budget allows it. So a client on a fast link pulls the file as quickly as the socket drains. I'll add a per-client bytes-per-second field to the limits, with 0 meaning no cap. The server turns the KiB option into bytes. The cap works as a simple token allowance measured from the transfer's start time. Part of a second's worth may go at once as a burst, and the rest follows the clock. Pump also clamps chunk size near an eighth of the rate, with a small floor, so one big chunk can't jump far ahead of the allowance.

The tricky part is waking up. If a session is only waiting on the clock, the poll loop would otherwise sleep until the idle deadline. So the header also declares a matching deadline for when the next chunk may go. It returns UINT64_MAX when there is no cap, no transfer, nothing left to send, or the window is full, since an ack will wake us in that case. The server's wait takes the minimum of this and the idle deadline. A test should send a file at a fixed rate over loopback, check that it takes not much less than the expected duration, and confirm the bytes arrive unchanged.